On laptops, the live camera search treats the computer's own built-in camera the same as any other USB camera from another maker. So when a user plugs in an external third-party USB camera, the built-in webcam may be picked instead. After the vendor's cameras, an external USB camera should be preferred, and the built-in camera should only be used when nothing else is available.

Right now `takenInPass` sorts devices into two passes. Pass 0 takes anything whose parsed VID/PID `UsbDeviceId::isSupportedDevice` accepts. Pass 1 takes any other device with a nonzero VID. `videoSearch` loops over pass 0 and then pass 1, and within a pass it goes in device-list order. A laptop's integrated camera usually sits on an internal USB bus and has a real VID, so it lands in pass 1 next to external cameras and can be chosen before them. I'll add a third pass for built-in cameras: a nonzero VID gives pass 2 when `device.isBuiltIn` is set and pass 1 when it isn't. Vendor devices stay in pass 0 whatever that flag says, and a zero VID is still never taken. The loop bound goes from 2 to 3, and the comments get updated.

Adding a pass keeps the existing first-found-per-tier structure, which is better than sorting the list. `DeviceMoniker` needs an `isBuiltIn` field that the enumeration code fills in, probably from the platform's location or panel information, and that still needs a look. Tests should check three things: an external non-vendor camera beats a built-in one no matter where each sits in the list, a lone built-in camera is still chosen, and a vendor camera marked built-in still wins in pass 0.